Some picture files cannot be opened even though the image library reads them fine. Targa files and similar formats that file-type detection does not recognise never reach the image window; they fall through to the branch for kinds that have no window yet. Only pictures whose first bytes happen to look like a cursor or icon get a second chance today. Any file that detection cannot name but the image library can read should open as an image, whatever its name, and cursor-like Targas should keep opening as pictures.

In `openByRoad` the choice follows `road.category`. Cursors go to `OpenCursorFile`, Apple icons to `OpenMacIconFile`, and `fcImage` to `OpenImageFile`. Everything else lands in the branch commented "Picture import and icon extraction have no window yet". `OpenCursorFile` already has a fallback for files that only begin like a cursor. When the type is `ftCursor` or `ftIcon` and the cursor reader refuses the file, it loads the file into a 1×1 `TmyImagePal` through `MyImport().LoadPicture` with `AllowAdvanced` turned off, and opens it as an image if that works. A Targa that detection cannot name at all gets no such probe.

I will move that probe into a small file-local helper and call it from both places. The cursor path stays as it is. In `openByRoad` I extend the image condition: besides `fcImage`, a file also opens as an image when `DetectFileType(path).type == ftUnknown` and the probe succeeds. I only probe unknown types, so files detection does name keep their own handling and are not read twice. Because the cursor and Apple-icon branches are checked first, a cursor-looking Targa still goes through `OpenCursorFile` and its existing fallback. The probe sets `AllowAdvanced` back to true afterwards rather than to its earlier value, which is the same as the inline code did.

Tests should copy a corpus Targa whose first bytes are those of a cursor and save it under a `.cur` name. It should open with no message, and its pixels should be checked. A second small Targa that also starts like a cursor should open without messages and add a desk.